We have no way to test the program as a whole. End-to-end tests need to start the real binary as a child process with its own throwaway home directory. They need to feed it standard input, capture standard output and standard error separately, and read its exit status. A test must also be able to choose the name the program sees as argv[0] and add environment variables. A child that hangs must be killed after a time limit and reported as timed out, not stall the suite. Without this, first-run behaviour, usage text and settings persistence go unchecked.

This source file is an empty placeholder today, but the new program tests depend on it. They describe a run (program, args, input, home, optional argv0, extra environment entries, a timeout) and expect back the two output streams, an exit code and a timed-out flag. The header probably already declares those two structures and the single entry point the tests call. If not, it needs to carry them, and the defaults need a look. The tests build expected usage text from NIMBROVATOR_BINARY without setting the program, so the default program is probably that path.

The real difficulty is the home directory. The program finds its home through getpwuid first and only falls back to $HOME. Pointing HOME at a temporary directory would therefore not isolate the run. I plan to preload a small shim library, named by FAKE_HOME_LIBRARY from the build, and pass the wanted directory in NIMBROVATOR_TEST_HOME for the shim to report. The build has to define that macro and produce the shim, and that part still needs checking. I also set TERM to dumb so nothing terminal-specific leaks into the captured text. ASAN_OPTIONS turns off the link-order check, which the preload would otherwise trip, and keeps leak detection on.

I don't want system or popen here. I need stdin, stdout and stderr as three separate pipes and full control over argv[0], so I fork and execv with dup2'd descriptors. If exec fails, the child leaves with _exit(127). Extra environment entries go through putenv after the fixed ones, so a test can override them. That is fine in the child, because the strings live until exec.

The parent has to avoid the classic deadlock. If it wrote all input first and then read, a child that fills its output pipe before draining stdin would block both sides. So the write end is non-blocking, and one poll loop services stdout, stderr and stdin together. Input goes out in whatever pieces the pipe accepts. Stdin closes once everything is written or a write fails, and SIGPIPE is ignored so a child that exits early cannot kill the test process. Descriptors already closed are -1, which poll ignores. A read of zero or an error closes that stream, and the loop ends when both outputs are closed.

Edge cases come next. Empty input closes stdin at once, so the child sees end of file immediately. The what's-new screen waits for ENTER, and that test needs it to finish on EOF rather than hang. The deadline is computed once from timeout_seconds. When it passes, the child gets SIGKILL, timed_out is set and the loop breaks. waitpid still runs afterwards to reap the child. The exit code is filled in only when the run did not time out and the child exited normally, so a killed or signalled child keeps whatever default the result carries. If any pipe call fails, the function returns the empty result without forking.

The tests should pin down that the first run prints the what's-new text followed by usage and that later runs print usage only. They should check that usage echoes the argv[0] the test chose and that end of input on the first run still exits with code 0 and no timeout. The settings written to the database under the temporary home also need checking. Together these show that the home redirection, the stream capture and the exit status all work.